When a server name holds bytes that are not valid UTF-8, such as a legacy code page name kept by a device or a store, `zelinctl search --json` ends with an error and prints nothing usable. It should print valid JSON instead, with U+FFFD in place of each invalid byte, so scripts can still read the list.

The bridge currently writes its state file with `doc.dump(2)`. nlohmann's default error handler is strict, so a name like "Caf\xe9" makes the dump throw. zelinctl probably serialises its `--json` output the same way, which would make it fail on the same names. The names arrive as stored, and I cannot assume they are UTF-8. Cleaning every name at the point it comes in would mean touching every source, and it would change the stored data. It is simpler to pass `error_handler_t::replace` where the JSON is dumped. That writes U+FFFD for each invalid byte and leaves the data itself alone. The `ignore` handler would drop the bytes silently, which loses information, so I prefer `replace`.

I still need to check every place that dumps JSON, in zelinctl and in the bridge's `WriteState`, and give each one the replacing handler. The test should start a lab with a server named "Caf\xe9" and run `search --json`. It should then check four things: the exit code is 0, the output parses, the list holds one entry, and the name comes back as "Caf" followed by EF BF BD.